Saving the language file writes back only the strings that were read. If another program (or the user in another editor) changed the file after it was read, a save silently overwrites those changes and drops any lines added meanwhile. A save should not throw away outside edits without the user's agreement. If the user declines, the file should stay as it is and the in-memory edits should be kept.

Today ReadInto reads the bytes, parses them into the LanguageFile and records nothing about the file on disk. SaveLanguageTxt then rebuilds the text from CurrentLanguage with BuildLanguageText and writes it with WriteFileAtomic. Nothing notices whether the file moved on in between. The header already has a stamp type and a MayOverwriteFile check, and the script editor is getting the same treatment. So I record a FileStamp with the record and ask MayOverwriteFile before writing. When it refuses, SaveLanguageTxt returns false and CurrentLanguage keeps the edits, and I document that in the header.

I take the stamp before ReadFileBytes rather than after. That way a change made while the read is still running counts as a change later, never as already seen. I store it only after parsing succeeds, so a failed read leaves the old record untouched. After a successful write I restamp from the file just written, so the next save doesn't complain about our own change. That needs file to be non-const in SaveLanguageTxt. The stamp lives in a DiskStamp field whose operator== always says equal, so comparisons of LanguageFile contents ignore it. A test should pin three things: an untouched file saves without a prompt; a file changed on disk after reading prompts the user, and a refusal leaves both the disk bytes and CurrentLanguage as they were; and two saves in a row don't prompt.